The test helpers keep two fakes of the dongle side. One is a standalone scripted dongle with its own reply, status and records of what it sent and was asked. The other is a scripted wheel whose factory makes dongles that code the line as the real one does. The duplicate should go, so that every test gets its dongles from the wheel.

This test file still builds a bare ScriptedDongle in two places. The first is to get the line coding of a message in its line() helper. The second is to compute a frame's CRC when building the expected replies. Both use only the dongle's coding, package and crc, not its scripted reply or status. The shared header is about to lose that class, and ScriptedWheel's comment will say its dongles code the line as the real one does. So I can get the same package and crc from a dongle made by ScriptedWheel().factory()().

For that to work without a test identity, ScriptedWheel needs a default empty identity. That default belongs in the header. The factory's dongle is a temporary here, but package and crc are called on it right away, so its lifetime is fine. Other test files that build a ScriptedDongle directly, such as the coding test and the wrong-CRC answer, need the same switch. Existing expectations should stay as they are, and the coding test pins down that the wheel's dongles code the line exactly as before.